When a user supplies a wavelength or picks an anode, and the loaded pattern already states its own wavelength, the user's value silently replaces the pattern's. If the two differ, nobody is told, and a mistyped wavelength or wrong anode can go unnoticed through the reduction. The reduction should still use the user's value. It should also warn, naming the option as the user spelled it, whenever the two genuinely differ.

Today `reduction_settings` resolves `wavelength` from the wavelength option, or from the anode through `wavelength_of_energy`. It falls back to `pattern_wavelength` only when neither was given, and then returns `settings` with no side note. The override is intended, but it is invisible. `Result<ReductionSettings>` can probably carry warnings alongside a value, since callers already read `warnings()`. So I build a warnings vector and return it together with the settings. I do not reject the mismatch, because asking for a different wavelength is a legitimate choice.

The comparison is relative: I warn only when the difference exceeds 1e-3 of the pattern's wavelength. That way 0.7107 against 0.71075 stays quiet. No warning is produced when the pattern has no wavelength, or when the user gave none. The message uses `r.name` for whichever of wavelength or anode was given, so the command-line and keyword spellings both read naturally. Values are formatted with `significant`.

The callers that build settings must forward these warnings into their job or response warnings. Tests should check that an anode override warns once, that a command-line override warns with the spelling `--wavelength`, and that agreeing values or a missing pattern wavelength produce no warning.